The voice resampler reads samples straight out of media memory by plain pointer indexing. Media chunks are only guaranteed 2-byte alignment, so a float-format source can sit at an address that is not 4-byte aligned, and reading it directly is undefined behaviour. It may fault or misread on stricter targets, and sanitizers flag it. The resampler should read every sample kind correctly whatever the alignment of the media data, in the straight-copy path and in the interpolating path. Output must be unchanged for data that is already aligned.

Today `Copy` takes a `const void*` into the media, while `Emit` and `Finish` take a `const typename K::Sample*`, and all three index `in` directly. `Copy` does this for the per-channel convert loop and for saving the last frame into `K::Previous(r)`. `Emit` does it for the two neighbours `a` and `b` it interpolates between. `Finish` does it for the last consumed frame. That is fine for 16-bit PCM on a 2-byte boundary. For float samples, though, the pointer is built from chunk data that is only 2-byte aligned, so dereferencing a `const float*` at such an address breaks the type's alignment requirement. The compiler may assume alignment and emit loads that fault, and UBSan reports it.

I want a small generic `Load` template that `std::memcpy`s `sizeof(S)` bytes into a local and returns it, and I will use it at every place where a sample is read from the input. Compilers turn a fixed-size memcpy into a plain load where the target allows unaligned access, so the hot loops should not pay for it. I considered copying the media into an aligned buffer, or forcing 4-byte alignment when chunks are laid out. The first costs memory and a copy per voice. The second depends on bank-layout code outside this file and on data that already exists. Reading through memcpy fixes the problem where it occurs. I keep the template generic so the same helper serves `int16_t` and any other sample kind, and I leave the kind structs untouched. `K::Previous(r)` lives in the resampler state, is properly aligned, and stays a direct read. This needs `<cstring>`.

Edge cases: the `index == 0` branch in `Emit` still takes the previous sample from state rather than from input. `Finish` only reads when `consumed` is nonzero, and `Copy` only saves the previous sample when `count` is nonzero. Those guards stay as they are. The pointer arithmetic (`in + i * channels + c`) is the same element offset as before, so no values change.

A test should feed a float media buffer that starts on a 2-byte but not 4-byte boundary through a voice played by an event, and check that the tone reaching the device is correct. That covers both the copy path at a 1:1 rate and the interpolating path. Running it under UBSan confirms there are no misaligned loads. The playback test being added alongside, which writes media and captures the device's left channel, is the natural place for this.